The query and path escaping helpers are leaving the HTTP client module for their own URL-encoding module, so this app code stops building once the HTTP header no longer declares them. The masking of the import key in command output has to keep working, including its form-encoded form. The "caller gave up" check after waiting for Magpie should read plainly.

`lastLine` strips ANSI codes and then hides the secret. It replaces both the raw secret and its form-encoded form, because the key also travels inside the import link. For the encoded form it calls `base::http::QueryEscape`. The HTTP header is losing its `QueryEscape` and `PathEscape` declarations, and the escape tests are leaving the HTTP test file. So I include `base/url.h` and call `base::url::QueryEscape`. This assumes the relocated function keeps the same behaviour, with spaces as "+" and the same percent-encoding, so the masked text still matches what comes back. Other callers, such as the recover-flow test and the fixture site, move the same way. A test that puts a key with characters needing escaping into output and checks that both forms are masked would pin this down.

In `prepare`, after the poll loop, the code now binds `ctx.Err()` in an if-initializer and returns it when it is set. I would rather ask `ctx.Done()` first and then return `ctx.Err()`. That matches how the HTTP exchange code tests cancellation, and it states the intent directly. When the context is not done, the timeout message with the elapsed seconds is returned as before.